Several test and source files have drifted from the project's formatting style. Long initializer lists are packed several pairs to a line, wrapped table rows break in odd places, some lines run past the column limit, and a nested conditional's branches are not aligned. Running the formatter over these files churns them every time, which buries real edits in unrelated noise during review. The wanted outcome is that these files already match what the formatter produces. Behaviour and test expectations must stay exactly the same; only layout changes.

The controller health tests are correct but not laid out the way the formatter wants. `healthy()` returns a braced list of attribute pairs packed two or three to a line. The `remote` attributes in `WritesTheFactsAsLiteralsNoTextCanEnd` are packed the same way. The `controllers` vector and the long `EXPECT_EQ` on `Web::HealthScript` push past the column limit. In the `ReadsEachFactAndNeverTakesAMissingOneForOk` case table, several rows wrap their trailing expected states onto continuation lines that the formatter would break differently. Reformatting any one of these files leaves a diff in unrelated lines, so I want to settle the layout in one pass.

I am letting the formatter decide the layout rather than hand-tuning a neater table. A hand-aligned table would read nicely, but the next formatter run would undo it, and the noise would come back. Accepting the tool's output means some rows now break between the expected states. For example, "a board without packs" ends one line after `OK, OK,` and carries `NONE, NONE, OK` onto the next. It is slightly less tidy, but it is stable. Where the tool cannot fit a pair list on one line, it puts one pair per line. That applies to `healthy()`, `remote` and the similar attribute lists in the other test files.

The one spot that needs care is the expected JSON string in the health script test. The last literal line runs over the limit, so the trailing newline moves into its own literal. Adjacent string literals concatenate at compile time, so `"...}}]};"` followed by `"\n"` is byte-for-byte the same expectation. The escapes for the quote, backslash, angle brackets, newline and the high byte are untouched. The empty-list expectation for `HealthScript({})` is unchanged.

The case rows are aggregate initializers. I need to confirm that rewrapping leaves every argument in the same order: name, attributes, then the five expected states. Reading each reflowed row against its old form, the order holds. "no cache board" still expects OK, NONE, NONE, NONE, OK. "information command failed on the first refresh" still strips the same five attributes and expects OK, UNKNOWN, UNKNOWN, NONE, UNKNOWN.

The same pass reaches the neighbouring test files and the cache attribute source. There, the discovery merger strings, the cache and battery expectations and `kHealthy` get the same wrapping. In `cacheAttributes`, the chained conditional that picks "TemporarilyDisabled", "PermenantlyDisabled", "RunADU" or "OK" gets its question marks and final branch aligned. The braces also come off the single-statement loop that fills the enabled accelerator list. That loop body is a single `if` with one statement under it, so dropping the braces does not change which statements the loop runs. None of this touches logic, but I will still read each reflowed expression once, because a mistake in a long ternary or a string concatenation is easy to miss in a large formatting change. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and that the formatter, run in check mode afterwards, reports nothing for these files. If any expected string came out different after reflowing, the health script test would catch it.